The report designer shows template texts exactly as the file holds them, so people see the untranslated source wording instead of what actually prints in their language. The designer should show texts as they will print, but still save them as originally written. That way one template file keeps working for every language.

Today the designer opens the template, edits it and saves it back unchanged apart from embedding linked pictures. The printing side runs translateTexts with a prefix ("Listado.", "Plantilla.") over Label and Memo texts and SysVar formats. So the designer and the printed page disagree. The obvious alternative is to run translateTexts on open and save what is shown, but that would store one language's wording in the file and break translation for every other language.

Instead, DesignerOptions takes an optional Translator pointer and a prefix. On open I translate a copy of the template and record, for every text or format that changed, a map from the shown text back to the stored one. On save, asStored maps each Label or Memo text and each SysVar format back. Anything the user edited has no entry and saves as typed. A weakness is that two different source texts translating to the same word will collide in the hash. Callers need to pass their translator: the listings, the console templates (PlantillaDiseno gains its texts window), and the account card. A test should open with a translator and confirm that translated text is shown but the original is saved, and that edited text saves as edited.